The header of the Linux model's test steering surface says too little about what the model misses when a test changes the sandbox behind its back. It only mentions ForgetFolders for folder changes. It says nothing about files replaced directly keeping the attributes and times the model holds for that path. Test writers need the full limits stated once, and why the model does not detect such changes itself.

Today the only warning sits above ForgetFolders. It says the model reads each folder once, keeps its own changes, and that ForgetFolders is needed after writing to a HostPath directly. That covers folder listings. It does not say that the model also keeps each file's attributes and times with the file, and keeps those in use in memory. A test that replaces a file through its HostPath may therefore see stale attributes for that path, and nothing in the header warns of it. The obvious question is why the model does not notice such changes itself. I want the answer written down so nobody retries it. A folder's modification time moves in millisecond ticks on Linux before 6.13, so a change within the tick of the model's own last change goes unseen. Inotify catches everything, but reading its queue at each look-up and after each of the model's own changes made the update benchmark's 20,000 small files a tenth slower.

So I move the full explanation to the top of the file, next to the Reset note. I cut the comment above ForgetFolders down to when to call it, pointing to the top. No code changes; ForgetFolders keeps its signature.